The grid's columns have no names that a screen reader can announce. The grid hides its header, so sighted users lose nothing, but someone using assistive technology hears no label for the call, manager, note or date columns. Each column should carry a readable English title: "Call" for RUFZEICHEN, then "Manager", "Note" and "Date".

Today GridModel answers rowCount, columnCount and data. It does not override headerData, so the view falls back to QAbstractTableModel's default, which probably gives only section numbers. The underlying field names are raw database names such as RUFZEICHEN, MANAGER, HINWEIS and date. Using them directly would read oddly aloud, so I want a small static mapping from field to title, with unknown fields passing through unchanged. I keep it as a static function so that other code, and tests, can ask for a title without building a model.

headerData should answer only horizontal sections inside the range of m_columns. Everything else goes to the base class. For DisplayRole and AccessibleTextRole it returns the column title, and for any other role an empty QVariant. The header file needs the declarations, and the source file a QHash include.

A test should check that each known field gets its title, that an unknown field comes back as itself, and that headerData returns those titles for both roles. Out-of-range sections and vertical orientation should be left to the base class.